When a corrupt autosaved document cannot be moved aside during recovery, the warning runs the session folder path straight on after "文件仍留在：" in a long sentence, so it wraps awkwardly and is hard to read or copy. The path should sit on its own line, with tighter wording.

In `Autosaver::offerRecovery`, when `leftover->setAside` fails, the warning names the entry title, the intended destination `aside` and the folder it stays in, `leftover->dir()`, with both paths in native separators. Today "无法将文件移至 %2，" and "文件仍留在：%3" form one long line with both paths inline. A long folder path then wraps wherever the dialog breaks it, and the user cannot easily pick it out.

I'll trim the phrase to "无法移至 %2，" and put a newline after "文件仍留在：" so %3 starts its own line, matching how the success branch already puts "文件已移至：%2" on a line of its own. The placeholders and the `.arg` call stay as they are, so no argument order changes. Because `tr` looks strings up by their source text, any translation entry for the old string probably needs updating. A test, if any checks this text, should confirm %3 begins a new line and the "下次启动时会再次提示。" ending stays.